The tapview window is titled "Form1" and hides its status bar, so nothing explains what the cell colours mean. Its menu can't be translated. Keys can't be picked with the mouse, and the status text never mentions log lines that failed to read. It should show a real title, a colour legend, translatable captions, mouse selection of a key, and a report of unreadable lines.

Today TViewForm sets its title to "Form1" and builds a status bar with a word-wrapped label for missing files, then hides the bar. The menu captions are plain UTF-8 strings, so nothing can translate them. Without Q_OBJECT the class cannot use tr() in its own context, and the captions would not be picked up for translation. I add Q_OBJECT and pass the captions through QT_TR_NOOP and tr(). The title comes from WindowTitle. A permanent legend label explains the ScoreColor bands. A QActionGroup holds the three views so the shown one is checked and F2 cycles through them.

For clicks I add an eventFilter on mBitmapView. I prefer that to subclassing TBitmapView, which is shared code. MissingFilesText now also reports how many lines of save.log could not be read, and still returns "" when everything read. A test should cover that text and check that a click selects the key under the cursor.